The tool cannot play back a recorded box trace. It should be able to drive a pass against a recorded box (--sim-replay). Unreadable traces should be usage errors, and a pass that strays from the recording should report its first difference. Tests also need deterministic --trace time stamps.

Today ToolHooks carries the sleep guard and the pass observer, and --trace time stamps come only from the steady clock, counted from program start. That makes a trace's times different on every run, which hurts any test that compares traces. I am adding an optional traceClock callback that returns milliseconds. When it is empty the old behaviour stays, so the front end picks between the two TraceFile::Create forms. That is simpler than exposing a clock interface. I also need the cstdint include for uint64_t.

The header comment on exit status has to change too. A --sim-replay trace that cannot be read now exits 2, like a trace file that cannot be created. A replayed pass whose requests diverge prints the first difference and must never return 0, even if the tool thinks it succeeded. The difference is gathered only for real passes, not for --list or --identify, so tests should pin down that split, plus the unreadable-file exit.